The link editor loses or corrupts links. When a link only partly decodes, the fields keep showing the previous link and there is no way to repair the text. Opening a link and leaving it unchanged still re-encodes it. Bracketed parameter values come back without their inner parameter, so "[v=w]" becomes "v". An edited link can be stored even when it would not read back. Escape can also hide the editor when it is embedded. I want unchanged links kept exactly as they came, edited links refused when they would not read back, and a way to fix a bad link's raw text in place (F4).

Today LinkToStore keeps the incoming text in only one case: the last decoding did not complete and nothing was edited since. A link that decoded cleanly is always passed through EncodeLink, even if the person only looked at it. Whatever the encoding does not reproduce is lost on a plain open-and-leave. That includes items of the first command that no field takes, commands after the first "," and a bracketed value written with its own parameter. The grid also shows "[v=w]" bare as "v", so even the encoding cannot put it back. The partial-decode case is weak too. When "RULES" stops decoding after the first step, the Target, type and caption of the previous link stay in the controls, so the window shows a mix of two links.

The state needs to split along one line: did the person change the link, or not. I will keep FShownLink, the encoding of the link as it was shown. I will also keep FIdDrawn, so that an untouched link comes back as it came, carrying the identifier only if decoding drew one. For a changed link I encode it and then check that the result reads back, raising if it does not. I prefer this to trusting EncodeLink, because the encoder is exactly what has been losing text. The parts no field owns, FExtraItems and FLaterCommands, are carried through so the encoder can write them back.

The other path the code suggests is to make EncodeLink itself lossless and drop the untouched case. But a link that was never changed should be stored byte for byte, with no round trip through the encoder at all. Caption makes the split harder. SetLinkCaption runs as part of showing a link and must not count as an edit. A rename of the link's node is the person's change, hence a separate RenameLink. Grid changes need the same treatment. The grid's tag text as it was filled (FGridFilled), together with the row it belongs to (FGridRow), tells me whether the grid really changed. LinkProblem gives ShowParseStatus one answer for both whether the tags parse and whether the stored link would read back, and it commits nothing.

For a link that fails to decode, ShowUndecoded clears everything else and disables the list and the grid. It puts the reason (FVerbatimWhy) under the grid and makes Memo1 take input. For any other link, F4 (actRawText) toggles raw editing, and Memo1KeyDown sees the box's keys first. ApplyRawText decodes the box's text and raises if it still fails. A repaired raw text is decoded again at store time and stored as typed. FDecoding probably guards against decoding marking the link as edited.

There are edge cases in selection. Removing a row makes a single-selection view choose a neighbour. That must not look like the person's choice or leave a stale grid, so RemoveRow selects nothing and resets the grid. SelectRowByProgram lifts the pointer-over-row test through FProgramSelect. FNewRow remembers the row Down appended. reject now needs FEmbedded: it still ends the standalone dialog with 2, but it must never hide the embedded editor. The source file needs the QAction include, the raw-text widget subclass and the connections.

The tests should pin down the following. A "RULES" link shows empty fields, no rows, a disabled list and grid, raw editing on, and the reason in the status, and LinkToStore returns it unchanged. A non-integer "_tag" raises, draws no identifier and shows the conversion message. For the bracket case, the parameter shows as "[v=w]", an untouched link stores exactly as given, and changing another parameter keeps both the bracket and the first tag.